On a first start with no settings file, the price percent, price decimals and stock quantity boxes come up empty instead of keeping their starting texts ("100", "0", "100"). A file that exists but lacks those keys should still empty them.

Right now LoadSettings assigns price_percent, price_decimals and stock_quantity straight from file.value("PR_INFO", ...). When there is no file at all, every lookup comes back empty, so the boxes lose the starting texts held in the controls passed in. That is the wrong picture for a first start. For a file that exists but has no such key, though, emptying the box is the established behaviour and the page tests depend on it. So I can't swap in a default inside value(). Instead I guard the three assignments. They run only when read.ok() and std::filesystem::exists(path) says the file is there, and the error_code overload keeps a failing exists check from throwing. Because read.ok() is part of the guard, an unreadable path such as a directory also keeps the starting texts.

The tests need to follow. The settings test gains a no_file() expectation for the missing-file and unreadable cases. The page test checks "100"/"0"/"100" with no file and empty boxes for a file without the keys. The key-listing test now expects "100" for PR_INFO.price when the file is missing.